The bench rig assumes the DownLoad press finishes opening every link before it returns. Now the links open side by side while the dialog's loop keeps running, so the first requests only go out once the last link is open. As it stands, the rig's timings blur that opening span into the run. The rig also cannot say how much CPU the process burns, and it cannot make handsets spend time programming each block. The bench should report the time from the press until the links are open, along with the dialog thread's share of that span. It should report process CPU time for the run. It should also let every handset be given a per-block programming delay, so runs can be measured against realistic handsets.

Right now `CBenchRig::Run` installs a `CDispatchStats` observer, takes `t0`, clicks `IDC_DOWNLOAD`, and records `downloadPressMs`. It then runs the host loop until `m_dlg->m_bRunning == 0` and takes `t1`. With links opening asynchronously, the press returns early. Everything from there to the moment the last link is open falls into the general run time and the dialog stats. Nothing separates it out. I want a separate `openMs` and an `opening` snapshot of the stats.

So after the click I first run the loop until `!m_dlg->LinksOpening()`, bounded by the same `limitMs`. At that point I record `openMs` from `t0` and copy the stats into `r.opening`. Then I continue with the existing wait for the run to end. If no links need opening, that first wait should return at once, and `openMs` comes out near the press time. Reusing `limitMs` for both waits means a run could in principle take close to twice the limit. I accept that because a stall in opening is rare. The dialog gets a new message for the open completion, `WM_LINKS_OPENED`, and `DescribeMessage` should name it so the dispatch breakdown reads cleanly instead of showing a raw number.

For CPU time I read `ProcessCpuUs()` before `t0` and subtract after `t1`, which gives the summary a cores-busy figure. I take the first reading before `t0` so the click itself is included. `SetProgramUs` mirrors `SetPace` and forwards the value to each handset. The handset then holds a block's ACK, and anything sent after it, for that many microseconds. The header needs the new fields and the new method. The engine benchmark and the fake bench must also wait for `LinksOpening()` to clear. A timing test should check that a run with a programming delay takes at least blocks × delay, with no protocol violations.